The assembler can only find included files relative to the working directory, and it cannot tell make which files a run read. Users want include directories given with -I, and a make dependency rule written with --MD, so that builds rerun when an included file changes.

The file-name helpers currently only convert '/' to '\' (slashfix), test for a separator (isdirsep) and map names to host form (hostname). With -I directories, a looked-up include name has to be joined to each directory. That needs a test for names that must not be joined: those starting from the root with either separator, and those on a DOS drive. I treat "c:x.z" as absolute too, because the drive places it, not a directory. Joining puts a '\' between the directory and the name only when the directory does not already end in a separator. An empty directory leaves the name alone, which means the working directory.

I keep '\' as the joining separator so the result stays consistent with slashfix. The host conversion happens later, in hostname. Tests should cover a leading '/' or '\', drive letters in both cases, a lone letter without a colon, a directory that already ends in '/', and an empty directory. The option scanner, applyopt and the deps writer change alongside this.